The snippet library can only open a snippet whose exact heading is already known. There is no way to find snippets by a few remembered words, so a Find dialog has nothing to ask. The library needs a word search. It should match every word of a query, in any order, across the heading, the description and the code, or only the columns the user chooses. Case should be ignored for accented, Greek and German text, not just ASCII. Each hit should give its heading and the first line holding a query word. Failures such as a locked or unreadable file should be reported the way a lookup reports them.

Today the library offers the heading list, add, find by heading, modify and remove. The failure harness in this test file runs those five operations, indexed 0 to 4, against every failure case. An `Expected` array of five `Failure` values says what each operation should report. Nothing looks inside descriptions or code. The new `search(query, in)` on `SnippetLibrary` returns a `SearchResult` of `SearchHit`s, each holding a heading and a line, and its header comment defines the contract I need to pin down.

The hard part is case. SQLite's own `LIKE` and `lower()` probably fold only ASCII, so they would miss "ÉCOLE" for "école" and "ΟΔΟΣ" for "οδος". They would also treat `%`, `_` and `\` in a query as patterns. The contract compares by `QChar::toCaseFolded`, which is simple folding. So ẞ becomes ß but never "ss", and Σ and ς both become σ. A non-ASCII character that folds to an ASCII letter, the Kelvin sign or the long s, must match only itself. That rule keeps a plain "k" from finding "\u212A". However I implement it, probably by folding in Qt rather than in SQL, the test has to fix these edges in writing.

The new test inserts five rows that cover those edges. Two rows have CRLF, CR and LF line ends, and one has a line with spaces around it. One has no heading. One has German text with ß and SS, one Greek capitals with the Kelvin sign and the long s, and one has `%`, `_` and a backslash. Each case states the exact hits as "heading|line" strings in table order. That checks which rows are found and also which line is picked: the first line, trimmed, that holds any query word. Columns come in heading, description, code order. So "file OPEN" with extra tabs and spaces reports the heading itself. Limiting the search to Code reports "Dim h As Integer" without its padding. A row whose heading is NULL must not appear, since nothing could open it.

Several cases guard what should find nothing. "GRÖẞE" restricted to Description must miss "GRÖSSE". "k" in Code must miss the Kelvin sign. "%" in heading and code must not act as a wildcard, while "0% _d a\" finds the Percent row through its description line. A query with a word that is in no row ("open sesame"), a query of only white space, and an empty field set all give Done with no hits rather than an error. Each case runs under `SCOPED_TRACE` with the query, and a failure's message is printed.

Search also needs to be covered by the failure cases. I'd rather not widen `Expected` and touch every case table, because search reads the same file the same way as find. So `runOperation` gets a sixth index that calls `search("desc 100")`. The loop in `expectFailures` goes one step past the array, to index 5, and reuses the expectation at index 2 for it, as the comment on `Expected` will now say. The error kind, the Failed outcome, and a message naming the native path and the case's words are then checked for search too. Cases marked `Other` for find skip search as well.

Beyond this file, the header gains the flags, the hit and result types and the method. A benchmark should time a few searches over a large library against a target. The implementation itself still needs checking against these cases, especially the line splitting on lone CR.